The history recorder's background writer holds the shared mutex while it copies every pending row into a vector. While that copy runs, the main thread blocks when it queues new history rows. The lock should only be held long enough to hand the pending data over, so the UI never stalls on a large batch.

Right now `Run()` takes `Mutex` and walks `Pending` inside the lock, pushing each `THistoryRow` into a reserved vector, and only then clears it. `Forgotten` and `PurgeBefore` are already taken out cheaply with a swap and a reset. The row copy is the only part whose cost grows with the batch size. Because the main thread probably locks the same mutex to add to `Pending`, a big backlog can make it wait for that whole copy.

I want to swap `Pending` into a local `QHash` under the lock, the same way `Forgotten` is handled, and build the row vector after the lock is released. The swap is constant time, and `Pending` is left empty, just as `clear()` left it before, so producers see no difference. After building the vector I clear the local hash to free its memory before the database write. A test should check that every queued row still reaches `Db.Write` exactly once, that a batch with nothing pending skips the write, and that rows queued while a write is running land in the next batch.